Today the bell (alarm) dialog only starts ringing when its window is actually shown. Ringing here means the blinking text, the sound and the desktop notification. The window may be held back until the user pauses typing. In that case the alarm stays silent and no desktop notification goes out, even though the alarm time has passed. The alarm should start ringing as soon as it fires, whether or not the window has appeared yet. Showing the window later must not start everything a second time.

Right now CBellDlg::showEvent does all the alarm start-up inside an `if (!m_initialised)` block. That covers the font for the text button, the transparent borderless buttons, resetting m_blinkPhase and m_soundPlayed, sending the desktop notification through platform::runGuarded, and starting m_blinkTimer at 600 and m_beatTimer at 3000. Since all of it is tied to the show event, nothing rings until Qt actually shows the window. If showing is held back while the user is typing, the sound and the notification are held back with it.

I'll move that block into a public StartRinging() that returns early when m_initialised is already set, and have showEvent call it before QDialog::showEvent. The guard has to sit inside the new function, not in the caller, so that any order of calls runs the set-up only once: StartRinging then show, show then StartRinging, or StartRinging twice. The notification in particular must not be sent twice. I'll keep the body exactly as it is, including the odd SetTransparent(false) followed by SetTransparent(true), because changing painting behaviour isn't part of this. The widgets get set up before the window is visible, which is probably fine since it's only properties and text.

The caller that delays showing still has to call StartRinging() when the alarm fires; I'll need to check where that is. The header gets the declaration with a comment saying that showing also does it. A test should call StartRinging on a hidden dialog and check that the timers are running and exactly one notification went out. It should then show the window and confirm that no second notification is sent.